Tab on the selected entry's row in the grid should behave like Tab in a cell's editor: it goes on to the row's next visible cell, and Shift+Tab to the previous one. Past the row's last cell, focus should move on normally. This belongs to the grid's own keyboard handling, so it follows the grid's column rules.

Today `EntryPanel::setGrid` installs a key filter on the grid that catches Tab and Backtab without Ctrl or Alt. When the key row is the highlighted row, it steps to the next column, skipping zero-width ones, and clicks that cell through `command`. The filter copies the column-skipping loop that `FlexGrid::keyPressEvent` already has as a local lambda, and its bound is different: it stops at `Cols() - 2`, while the grid's helper goes up to `Cols() - 1`. Because it is a filter added from outside, the panel reaches into `keyRow`, `keyCol` and `highlightRow` rather than the grid owning the behaviour. I plan to move it into the grid by overriding `focusNextPrevChild`, which is where Qt sends Tab. I'll turn the lambda into a `visibleCol` member that both places share. The override clicks the cell only when the grid has focus and the key row is above 0 and is the highlighted row. Otherwise it falls back to `QTableView`'s version, so focus leaves the grid after the last or first cell.

The panel's filter then goes. I still need to check whether dropping the `command` wrapper around `clickCell` matters. In passing I'll remove the unused `onTextKey` helper and a duplicate `<algorithm>` include. Tests should cover these cases:
- Tab and Shift+Tab on the highlighted row move across visible cells and skip hidden ones.
- Tab past the ends moves focus out of the grid.
- Tab on a row that is not highlighted, or on row 0, leaves the keyboard cursor alone.